The C++ sources no longer match the project's formatting configuration. When the formatter runs over the tree, it rewrites a number of files. Lines run past the column limit, short member functions sit on a single line, trailing comments are separated by two spaces, and a few enums and template headers are laid out in a different style. This creates noise in every later change and makes any format check fail. The codebase should be brought back in line with the configured style, with no change in behaviour, so that running the formatter leaves the tree untouched.

In the hostile-client test file, several spots are formatted differently from what the formatter now produces. The `config()` helper builds the two stalling proxies, `stalling-http` and `stalling-socks`, and writes them as one long initializer whose continuation is aligned under the opening brace. `echoTarget()` is a one-line body. The garbage list in `GarbageIsRefusedAndClosed` breaks its elements at different points than a fill-to-limit layout would. `openDescriptors()` wraps the `std::distance` call inside the cast. The table of bad connection kinds has trailing comments set two spaces after the code. None of this is wrong as code. It simply differs from the configured style, so running the formatter produces a diff.

The likely cause is that the formatting configuration has been settled, or tightened, since these files were written. The hunks in other files point the same way. Long lines are wrapped at about 120 columns. Short inline function bodies are expanded onto separate lines. Trailing comments take a single space before the slashes. Enums are broken out one enumerator per line. `template<` becomes `template <`. A `requires` clause is re-laid. Because the whole tree shifts consistently, this is a formatter pass, not hand edits.

I run the formatter over every source and test file rather than patching only the files I noticed by eye. Hand edits would miss spots and drift again. A tree-wide pass gives one reviewable, behaviour-neutral change after which the check is clean. I accept the formatter's output as it stands, including spots that read slightly worse. One example is the `requires` clause in the provider header, which ends up sharing a line with the return type. Fighting it locally with off/on markers would defeat the purpose. If that layout really bothers anyone, it is a question for the config, not for this change.

The edge cases are semantic: a layout pass must change nothing. I need to confirm the rewrapped string literals keep their explicit lengths. Examples are the 11-byte TLS-looking prefix, the 2-byte `\x05\x00`, and the 9-byte SOCKS4 request. The literal text and the count arguments must stay untouched, because line breaks fall only between arguments. The trailing comments, such as "half-open: dropped after the handshake time-out" and "closed once idle", stay attached to the same table entries. The `std::filesystem::directory_iterator` call counts the same range.

For testing, nothing new needs pinning down, since behaviour must not move. The existing suite is the check. `GarbageIsRefusedAndClosed` and `TenThousandBadConnectionsLeakNothing` should pass exactly as before, along with the HTTP head, CIDR and process-lookup tests in the other files. Beyond that, a second formatter run over the tree should produce no changes. It probably makes sense to add a format check so the drift does not return, though whether the project wants one still needs a look.